Arcsecond-to-radian conversion is written several ways in the astronomy code: a private constant in more than one file, inline "/ 3600 * kGradARad" arithmetic, and a helper only the ephemeris header provides. I want one shared conversion, usable in constant expressions, without changing any computed value.

Right now this file defines its own kSegundosArcoARad as kPi / 648000.0, which is probably unused here since it is not touched elsewhere. OblicuidadMedia converts the mean obliquity polynomial with e0 / 3600.0 * kGradARad. ArcsecToRadians already exists, but it sits in the ephemeris header, so the Placidus tolerance and the houses code each spell out the arithmetic or keep a private constant. I will move ArcsecToRadians, still constexpr, to a header every caller already reaches, probably beside kGradARad, and call it from OblicuidadMedia and kToleranciaAsentadaPlacidus.

I am not using the kPi / 648000.0 form. It can differ from / 3600 * kGradARad in the last bit, and the helper's body is exactly the expression OblicuidadMedia has today, so the obliquity stays bit-identical. The duplicate constants go from this file and the houses file. I still need to check that nothing else names kSegundosArcoARad. A test should pin OblicuidadMedia at a fixed date to its current exact value and confirm the Placidus tolerance equals 10 arcseconds in radians.